The factor round-trip test does not yet exercise two things. It has no coverage for a field whose unsigned value is written signed: blend factors' method still needs a dedicated write hook for that, so the test skips them. It also has no sample for factors that take an "array(" list of mixgradinfo entries. Separately, aliases are about to read through rows of their own, so the test's way of skipping aliases must be updated. Every plain keyword should round-trip through the generic reader and writer.

The round-trip test walks every dispatch entry, skips rows that have parse or write hooks, and skips aliases by comparing the entry's keyword with its row's keyword. That alias check stops working once an alias carries its own reading row: the alias's row keyword then equals the entry keyword, so the alias would be tested as if it were a writable kind. The right test is whether the row is the one its kind is written with, that is, whether FindFactorKind(row.kind) is this row. That matches the new FactorAlias comment, which says the factor is written with its kind's own row. Blend rows are losing their WriteBlend hook in favour of a field type, kULongInt, that scans as unsigned and is written signed. Because the hook is gone, those rows now reach this test and need a sample.

For kULongInt I pick "-7". It probably scans into a wrapped 32-bit value and is written back as -7, which pins down the signed output. A sample above 2^31 would read back negative and fail the plain text comparison. The "array(" list needs a sample too, or the test hits ADD_FAILURE. I use two mixgradinfo entries with nine-decimal reals, a hex-looking value and the MIX and SUB modes, and keep "array()" for the reference variant as the other lists do.